Creating a folder path always strips group and other permission bits from the last folder when it already exists and belongs to this user. That is only wanted for the program's own folders. Any other existing folder should keep the permissions its owner gave it.

Today `create_directories` makes missing parents owner-only. It then opens the last name with O_NOFOLLOW, and if that is a real folder of this user it tightens it. So every caller tightens an existing folder, including folders the program merely writes into. I am splitting this in two. `create_directories` keeps creating owner-only folders but leaves an existing last folder alone. It only checks, following any link, that the last name is a directory, and otherwise returns the error or not_a_directory. A new `create_own_folder` calls it and then does the tightening.

A flag on one function would also work, but two names make the intent clearer at each call. The identity folder, settings folder, web profile and meeting cache folder switch to the new call. Any remaining callers of `create_directories` probably still need a look. Tests should pin down that `create_directories` leaves an existing 0775 folder at 0775 while `create_own_folder` makes it 0700. New folders are 0700 under both, a linked target is untouched, and a file in the path fails for both.